Today the navigation buttons can only be laid out for a given stage, and nothing checks that the row actually fits on a slide. Small slides can get buttons that spill off the edge or cover the picture. Users should be able to choose between a strip of buttons under the slide and buttons over its corner (the tests pass `--buttons=over`). In either place the row should shrink to fit, or be refused if it cannot.

The header currently offers only LayOutButtonRow(stageWidth, stageHeight, count), which sizes a row for a stage it is given. That assumes the buttons sit on the stage. I want two placements. In the first, the row sits in a strip under the slide and the stage grows by the strip's height. In the second, it sits over the bottom-right corner. Either way the layout must fit the slide's width, and over the slide its height too. So I am adding FitButtonRow with a ButtonPlace argument. It starts from the usual side, clamped to 12–48, and shrinks it one step at a time down to kMinButtonSide, 4. It reports false when even 4 does not fit, rather than laying out an oversized row.

The row is right-aligned. The check counts a gap at both ends: count times width plus count+1 gaps must not exceed slideWidth. Under the slide, the height check is skipped. The row's y is placed a gap below the slide, and the strip is the side plus two gaps, with 0 when the row is over the slide. The caller then has to add the strip height to the stage and report failure to the user. Tests should pin down that the row shrinks on narrow slides, that it is refused when too tight, and the strip height for each placement.